After connecting, the program now prints the firmware version line it read from the Tarnwicket, right under "Connected at 9600". The signal tests for a session that ends at the prompt while connected (SIGHUP, SIGUSR1, SIGALRM) still expect "Connected at 9600" followed directly by the prompt. They no longer match real output. Their expected text needs to include the version line.

The parameterised ending cases build the expected output from pieces. The cases that signal during serialtest expect only the progress dots. The cases that signal at the prompt expect "Connected at 9600\n" followed by the prompt. Connect now also reports the version it read: device_session::connect stores version_ and copies it into the result. The shared console texts add a version_line constant, "Tarnwicket digipeater firmware Version 2.2b\n", which is the emulator's and, by default, the scripted monitor's. So a connected session's output now has that line between "Connected at" and the prompt, and the three prompt-while-connected cases fail.

I'll insert version_line between the connected text and the prompt in each of those three cases. I'll leave the serialtest cases alone, because they only check the dots. I'm using the shared constant rather than typing the firmware string again, which matches how another test file now builds its expected script output. It also keeps a single place to edit if the emulator's version changes. I could switch to the connected(rate) helper, since it now ends with the version line. But I'm not sure it gives exactly these bytes, and writing it inline keeps the change small. Those cases still need to pin down the exit status, 128 plus the signal, and the output ending at the prompt after the version line.